The engine's public interface mixes two naming styles. Members such as StatusText, LastOutcome and CompileErrorText are PascalCase, while the accessors and the private helpers next to them are camelCase. Callers end up switching conventions within a single statement. I want every member of the driver class to follow the PascalCase convention used elsewhere, so the API reads consistently, with no change in behaviour.

The CWebDriver header exposes compiler(), program(), host(), registry(), setInstructionBudget() and interpreter() beside PascalCase members like StatusText() and Compile(). The private runProgram and cutBack are camelCase too. The compiler, program, image and interpreter APIs they wrap are being moved to PascalCase as well: LastErrorText, SetInstructionBudget, Image, TruncateCode and Run. So the header has to follow those renames, and I am doing the class's own rename alongside.

Most names map directly. The exception is interpreter(). Renaming it to Interpreter() would shadow the Interpreter type in the class scope, and the type is still used for the m_interpreter member and as the return type. I call it GetInterpreter() instead. Compiler() and Program() return qualified script:: types, so they probably don't conflict, but I'll check that they still compile. Every caller needs updating in the same change: the driver's source file, the command-line tool and the fuzz harness. A rename leaves nothing to test at runtime. The check is that the whole project builds, and the existing tests still pass unchanged.